The form-list window still exposes its widgets and menu items as public fields with opaque names like TreeView1, N5 and N10, and its handlers as N5Click, N9Click and N10Click. Callers can't tell what a command does, and any caller may reach into the widget internals. The window should offer meaningfully named operations and narrow access to the tree. Benchmarks and tests should drive it through those.

Today TFormList publishes every label, progress bar, tree and menu action as a public pointer, plus slots named after the menu items. This benchmark code selects the first top-level item through the public TreeView1 field. It runs the "Сплошной" control through N5Click and recalculates the report through N10Click. That couples outside code to widget layout and to names nobody can read.

The class is moving its widgets into a private m_ui holder, with the menu built by a buildMenu step. It exposes a tree() accessor and a few named command accessors, and renames the slots, so N5Click becomes controlAll, N10Click becomes recalculateReport and N9Click becomes recalculateSelectedForm. Keeping the old fields as aliases would only prolong the coupling. So every caller has to follow: this file, the recalculation-path helper and the report-road tests. Behaviour should stay identical. The queued dialog answer before recalculateReport must still be consumed the same way. The existing tests, which check sums and recalculated values through the new names, should pass unchanged in substance.